When I switch from a class with pupils to a class that has none, the pupil matrix goes on showing the pupil I had focused in the previous class: his name in the header and his marks in the grid. The navigation buttons leave him there too. That is misleading, because it looks as if the pupil belongs to the empty class. An empty class should show nobody, with an empty header and no marks.

Today grdSchuelerViewFocusedRecordChanged in TKlassenSchuelerMatrixFrame reads the focused record index and returns early whenever it is negative or past the end of FSchuelerListe. In an empty class the index is -1, so it simply returns. FSchueler, the header, the pages and the marks grid therefore keep the pupil of the class shown before. The tests even lock this in by expecting Ben and "Adler Ben" after focusing class 7c. I'll handle the empty list first in that handler. There I clear FSchueler and pnlSchuelerHeader, pass nullptr to FSeiten->SetSchueler, and blank the grid's window title. The generic out-of-range return stays as it is for a non-empty list with a transient invalid index. Otherwise a brief -1 during refocusing would wipe a valid pupil.

TSchuelerSeitenFrame::SetSchueler also returns at once on nullptr, so it has to reset FSchueler and hand nullptr to its three subframes. Those probably need a look to see that they accept nullptr. The subject matrix has the same fault in ShowFach when a class has no courses, so it gets the analogous reset. The tests should pin down several things for an empty class: Schueler() is nullptr, PupilHeader() is empty, the marks grid has zero records, the caption still names the class, and every navigation button leaves nobody shown.